Large requests to the driver, which can run to tens of megabytes, still spend much of their time faulting in fresh memory. Today only the output buffer of a big answer gets a huge-page hint, and only above a size threshold. The buffers are never filled ahead of the writes, so each page faults the first time it is written. I want the memory that a large request and its answer are about to write to be made ready in advance, from a much smaller size up. Memory that will not be written should not be touched. Bytes that other code owns must never be disturbed. Systems without this support should behave exactly as before.

Right now `reserve_text` grows the string and then, on Linux with `MADV_HUGEPAGE`, applies that advice to the whole huge pages lying between the current end and `capacity()`. It returns early for anything under four huge pages. That hint changes the page size only. Every page still faults on its first write, and that cost is what dominates a big request. The range also runs to capacity, so it can cover memory that is never written.

I'll split the work into a separate `prepare_memory(begin, size)`. It gives `MADV_HUGEPAGE` to the 2 MiB-aligned pages wholly inside the range, then `MADV_POPULATE_WRITE` to the 4 KiB pages wholly inside it, so that faulting happens in one call. Only whole pages inside the range are touched, because the partial pages at either end may belong to other allocations. The threshold drops to 64 KiB; below that a few faults cost less than the calls. Both calls stay hints and their results are ignored. The function builds only where `MADV_POPULATE_WRITE` is defined, and elsewhere it does nothing. `reserve_text` now prepares just `size` bytes, not up to capacity.

Making this a separate function lets other callers use it. `text_validate` can reserve generously but populate only its likely output size. That is a smaller estimate than the reservation, so anything past it faults in as it is written. The driver's line reader can prepare each block before reading into it. Tests should cover request lines larger than the driver's first buffer and larger than one read, a CR LF ending, a blank line, and a final line without a line feed, each answered whole and in order.